After "detect all" runs on the whole page and an area is still selected in the area list, the window should reselect that area exactly the way a click on the list does. Today a simplified local routine does this job and only reselects the area's rectangle in the view. Now that the area editor exists, the selection after recognition should match a real list click.

Right now SB_DetectAllClick runs the whole-page recognition and marks the barcodes it finds. Then, if ListView1 still has a selection, it calls reselectAreaAfterRecognition. That helper takes the first selected AreaListItem and returns early when there is none or it has no field. Otherwise it deselects every area's ObjectHandle in ImageEnVect1 and selects the chosen one. Its own comment says it is temporary until ListView1Click is wired here. The area editor now declares ListView1Click in the header, so I can call it directly and delete the helper along with its private declaration and comment. That keeps a single code path for "an area is chosen in the list", and whatever the list click does, such as showing area settings, also happens after recognition. Copying more of that behaviour into the helper would only let the two drift apart.

The guard on a non-empty selection stays, and so does the error message box that follows. I still need to confirm that ListView1Click copes with an entry that has no field, because the old helper skipped that case. A test should pin down two things after "detect all": the selected area's object is the only one selected in the view, and the area panel shows that area's settings.